With per-lot slaughter sequences turned on (the company sequence type set to per lot), the sequence a lot's animals get can be wrong. A lot's block in the day's schedule is worked out from the purchase order's slaughter date, not from the date of the lot itself. When the order names another day, the blocks don't match the lot list and schedule the operator sees. Also, if the slaughter date changes after a lot was chosen, that lot has no block that day and the sequence can come out as 0. Blocks should follow the lot's own date, and a lot with no block should get the day's next number.

Today `Q_SeqLote` builds the company's schedule for the day by filtering on `O.DATA_ABATE`, the purchase order's slaughter date. It then runs the cumulative sum of quantities to find each lot's block and picks out the current lot. The lot list and the schedule the operator works from go by the lot's own date, `L.DATA`. So when a purchase order is dated some other day, for example three days earlier, the window holds the wrong set of lots. The current lot may be missing from it, or its block may be shifted. The fix for that part is to filter on `L.DATA = :DATA` while keeping the company filter on the order. That way the blocks come out the same whatever date the order carries.

The second problem is in `CalculaSequenciaAbate`. When the query returns no row, because the lot is not in that day's schedule (for instance the slaughter date moved after the lot was picked), the code still reads `SEQ_LIDA_LOTE` and `MINIMA_SEQ` from an empty result. Those read as 0, so the sequence ends up as `MINIMA_SEQ`, which is 0. The per-lot branch and the global branch are an if/else, so nothing catches this case. I could raise an error instead, but the operator is in the middle of slaughtering and needs a number. The sensible fallback is the same one used when per-lot counting is off: the day's next number from `Q_SeqGlobal`.

So I start `sequencia` at 0. The per-lot branch fills it in only when `q.eof()` is false. Then the else becomes a check that runs the global query whenever `sequencia < 1`. That one check covers the per-lot mode being off, the lot having no row, and any case where the block lookup still gives something below 1, so 0 can never be written. The global query is still bound with `porEmpresa` picking the company, so in per-lot mode it counts within the company. The `porLote = false` fallback for a non-numeric configuration still lands in the global path, as it did before.

Tests should pin down both points. First, the per-lot sequence for the second lot's first animal is the same (11, then 14 after records 11 to 13) whether the purchase orders are dated today or three days back. Second, with lot 1001 already holding 1 to 4 and lot 1002 chosen, moving lot 1002's `DATA` to yesterday and recalculating gives 5, the day's next number, not 0. The comment on `Q_SeqLote` should also say that the day's lots are the ones dated that day.